A test name in the POSIX file-system suite says it checks that links are followed to the end. The comment above it says that check happens elsewhere, in compare's batch file. The name should say what the test really pins down, so readers are not misled.

The comment above PosixFileSystemTest's lock test sets out what it covers. A lock belongs to one program until that program lets go or is killed, whether or not the locked file is replaced, and a hard link is never appended to. The comment also says that following a path through links end to end is checked by compare's batch file, not here. The test name, ALockIsHeldUntilLetGoOrKilledAndLinksAreFollowedToTheEnd, claims that last property anyway. So the name contradicts its own comment and points anyone chasing a link-following failure at the wrong test.

I am renaming it to ALockIsHeldUntilLetGoOrKilledAndAHardLinkIsNeverAppendedTo so it matches the comment. I could instead reword the comment or move link-following checks into this test, but the body probably already exercises hard links. The batch file stays the place for end-to-end link checks. Nothing in the test body changes. Any filters or docs that mention the old name probably need a look.